USB modems discovered through their /dev/serial/by-id links do not get a driver registry key of their own, so driver information such as the driver file cannot be seeded or read back for them. Each such device should get its own driver key, named after its by-id link under the USB driver key path. Seeding should fill that key so that product information reports a driver file for USB modems as it already does for other devices.

Today the seeding code in SeedDriverKeys fills driver keys only for devices that already carry a driverKey, and the existing tests build those devices by hand with keys such as "Modem\\0001". Devices produced by ScanSerialById, the by-id scanner, probably come back without a driverKey, so SeedDriverKeys has nothing to fill for them and ReadDriverInformation finds no driver file. The natural fix is for the scanner to assign each matching link a key made from kUsbDriverKeyPath, a backslash, and the link name. I prefer this to a numbered key like the modem one because the link name is stable across rescans and already unique per device and interface. The seeding path then needs to handle that key. When the link's target has no kernel driver behind it, the simulator's INF should stand in so the key is never left empty.

The test creates a by-id directory in the temp dir and adds a symlink named like a real NORIX USB link (usb-NORIX_Corvid_560V_USB_0123456789-if00) pointing at /dev/null. It scans that directory with the "NORIX" filter and expects one device whose driverKey equals the path plus link. Seeding should report no failures, and reading the information back should give driverFile equal to kSimulatedInfPath. The test needs the serial_by_id header. I still need to check how the scanner and the sysfs lookup resolve a target that is a character device with no driver link.